Every place that reads a glyph or its selection byte indexes the font's arrays directly. It casts the code to std::size_t by hand, or leaves the cast out, or loops with a size_t counter. The index form varies from caller to caller. It should be one uniform way to reach a glyph and its selection state by int code.

In ApplyGlyphEffect the loop counter is a std::size_t so it can index font.Chars and font.Selected directly. Elsewhere the same access is spelled static_cast<std::size_t>(code) at every use, and in a few spots the int is passed straight in. The Font struct is getting int-taking accessors, Glyph(code) and Selection(code), with const and non-const overloads that do the cast once. Here I switch the counter to int, to match kGlyphCount comparisons in the other loops, and route both reads through the accessors. The other callers across the project get the same rewrite.

Behaviour should not change. The loop still covers 0 up to kGlyphCount, and the selected-and-present filter stays the same, as does the ApplyEffect call. The accessors keep the unchecked operator[], so bounds stay the caller's job. Different is left as a raw array. A test only needs to pin that the effect still touches exactly the selected, present glyphs.